The test driver always runs the program under test as a debuggee so it can collect trace lines. On an emulated machine running under Wine, each debug event, meaning every trace line and every DLL load, costs tens of milliseconds. A full upgrade through a real HID stack then becomes very slow, and it can run past the driver's waits. I want a way to run the program as a plain child process when tracing is not needed. In that mode the driver should still capture standard output and still report the exit code.

Today Debuggee::Start spawns a thread running Loop, which creates the process with DEBUG_ONLY_THIS_PROCESS. Loop then sits in a WaitForDebugEvent loop with a 200 ms timeout and handles each event before calling ContinueDebugEvent. When EXIT_PROCESS_DEBUG_EVENT arrives, it continues that event, sets exited_ and exit_code_ under mutex_, notifies changed_, and breaks. The program is halted at every debug event until this loop lets it go. Under Wine on an emulated machine that round trip is the cost, and a trace-heavy run that also loads many DLLs pays it over and over.

The least invasive fix is a `traced` flag on Start that reaches Loop. When it is false, CreateProcessW gets a creation flag of 0 instead of DEBUG_ONLY_THIS_PROCESS, so no debug events are produced. Loop then waits on the process handle with WaitForSingleObject and INFINITE, reads the code with GetExitCodeProcess, and records the end. I could have kept the debug loop and tried to filter events, but the program would still stop at each one, which is exactly the cost I want gone. Giving Start a default of true in the header keeps every existing caller unchanged.

Both paths need the same end-of-process bookkeeping, so I'll move it into a small Ended(DWORD) helper. It takes the lock, sets exited_ and exit_code_, and notifies. The traced loop calls it after ContinueDebugEvent in place of the inline block, so its behaviour stays the same. I'll write the loop as `while (traced)` so the untraced path simply falls past it after Ended. Start still waits for started_ or start_failed_, and the failure branch after CreateProcessW is shared, so a failed launch is reported the same way in both modes. Kill keeps using TerminateProcess on process_. In the untraced mode that makes the wait return, and Ended records exit code 99. The destructor joins the thread either way.

In the driver, an --untraced option should set a `traced` field in Options and pass it to Start. Without a debugger there are no trace lines, so trace.txt will be empty. The usage comment needs to say so, and scripts that rely on trace steps make no sense in this mode. For the same slow machines, the fixed 20000 ms wait becomes a variable that --patience can raise. Timestamps on each step line will show where a slow run spends its time. The header comment should explain why an untraced mode exists.

A test should start an untraced child that exits with a known code and check that stdout is written, that the exit code is reported, and that nothing is traced. It should also kill a running untraced child and confirm the wait ends with code 99. Finally, it should confirm the traced mode still collects lines and exit codes as before.